Asking a DICOM reader for another independent reader on the same loop fails when the loop opens fine, so callers get nothing. A refused or damaged file can still yield a reader. Another reader should come back exactly when the same file reopens successfully with the same frame count.

Today `DicomReader::openAnother` builds a fresh reader and returns nullptr if `another->open(loop->fileName)` is truthy or the frame counts differ. A `Refusable<>` is truthy on success, as `openVideoReader` and the bench's `!reader.open(loop)` show. So the test is inverted. A successful reopen always yields nullptr. A refused reopen gets past the first check, and if its `frameCount()` happens to equal ours, a reader that never opened is handed back. The fix is to negate the open result, so nullptr comes back when the open is refused or the counts differ.

I am also renaming `open` to `openLoop` in the header and at every caller: `openVideoReader`, the refusal test helper, the fuzzer and the throughput bench. The rename forces each call site to be revisited, so its truth sense can be checked there. The fuzzer's plain `if (reader.openLoop(...))` and the others already read it as success. A test should pin down two cases. `openAnother` on a valid loop returns a non-null reader with the same frame count. On a file that cannot be reopened, it returns nullptr.